Several analysis and loader entry points accept configuration numbers that can be NaN or infinite and then quietly produce meaningless results. Examples are cascade tolerance, GTFS capacity sizes, county weights, confidence values and seasonal multipliers. Each should reject such values up front with a clear error, and the checks should be consistent across the project.

Today the tiled fragility analysis validates its box edges with check_finite_degrees. That helper is a local initializer_list function defined next to check_positive_metres and declared in the location fragility header. It is tied to degrees and to that one module. Elsewhere, values like the cascade alpha, GTFS capacity sizes and county weights go unchecked, and a NaN alpha, for instance, makes every capacity NaN, so no load ever exceeds it. I am moving finiteness checking into a shared core/setting_checks.h that offers check_finite, check_each_finite and check_not_negative, so every module reports errors the same way.

In this file I include that header and swap the box-edge call to check_finite, keeping the "box edges" name. The message should probably still read "who: name must be finite", which is worth confirming in the new header. I also drop the old declaration, its initializer_list include and its doc comment from the location header. A test should pin that a NaN or infinite box edge still throws std::invalid_argument before the box-ordering check runs.